Pass-through exports only check a copied minute by decoding its first and last groups of pictures. Damage in the middle of a minute goes unseen unless the slice came up short of frames. We want every copied packet checked. The check should still cost about what it costs now, so a pass-through export takes hardly longer than the copy itself, and the report of damaged files and frames should stay as it is.

Today checkCopied decodes the whole slice with DecodeCheck::run when it wrote fewer frames than slice.expectedFrames. Otherwise it calls runEnds, which decodes only the first and last groups of pictures. The ends are where damage usually shows first, but a corrupt packet mid-minute slips through. Decoding every minute in full would make the check slower than the copy, so that is out.

Instead I'm calling DecodeCheck::runCopied in the non-whole branch. It reads every packet of [from, to) and checks its bytes with packetcheck, its timing (strictly rising pts, no huge jumps against the packet's duration) and the corrupt flag. It then decodes only the first picture, the last group's key picture and whole groups that hold a disagreeing packet, because later pictures are predicted from the bad one. The whole-decode fallback for short slices stays. So does collectCheck(kChecksInFlight - 1) and the result handling: `packets` now counts every packet checked, `damaged` counts only decoded ones. Non-H.264 files fall back to runEnds. The comments here and in the header need updating. A test should pin down that runCopied gives up within its budget on a slow-reading hostile file. A benchmark case should show its cost per minute.